Numeric text has to be read on the Windows (MinGW) build. The current conversion relies on a C-locale strtod variant that this toolchain may not provide. It must also give correctly rounded results, including subnormals, identical on every Windows release and matching other platforms.

Val normalises its input into a string of digits plus "e" and a scale. It then calls strtod_l with a lazily created C locale from newlocale. strtod is used instead of std::from_chars because from_chars reports subnormal results as out of range. strtod_l, locale_t and newlocale are POSIX-style facilities, and MinGW probably does not provide them, so this path likely blocks the Windows port. The locale itself no longer matters much, because the cleaned text has no decimal separator. Falling back to plain strtod on MinGW would pull in the system C runtime's conversion, whose rounding I don't want to depend on across Windows versions. __mingw_strtod is MinGW's own implementation, correctly rounded and the same everywhere, so I use it under __MINGW32__ and keep strtod_l elsewhere.

The overflow check reads errno == ERANGE and compares against HUGE_VAL. I still need to confirm that __mingw_strtod sets errno and returns HUGE_VAL the same way. Tests should cover values near rounding halfway points, the smallest subnormals, overflow raising RuntimeError::Overflow, and the signed zero for magnitudes below -400.